When a conversion run is killed while a print job is in progress, its spool file stays behind in the shared spool folder under the runtime folder. No cleanup of dead runs reaches it, so these files pile up. A killed run's spool files should be removed along with that run's own folder. Job numbering must stay continuous across runs.

Today PrintJob::Create takes one folder from SpoolFolder(), which is RuntimeFolder() plus "spool". It uses that folder both to count the next job id through NextJobId and to hold the ".spl" file. The id counter has to stay shared so that ids keep increasing across runs, with the second job getting first + 1. The spool files, though, belong to a single run. If that run dies without running destructors, the file is orphaned where nothing ties it to the dead run. So I am splitting the two uses. SpoolFolder will take a base folder: NextJobId keeps counting in the runtime folder's spool, and the ".spl" file goes in RunFolder()'s spool. EnsurePrivateFolder is still called for each, so both folders exist. I prefer this to adding a sweep of stale spool files, because removing stale run folders already covers this case.

The existing PrinterDC test looks for leftover ".spl" files in the runtime spool folder, so it has to check the run folder instead. A new test should fork a child that sets up a PrivateRunFolder, creates a job, passes the SpoolPath back through a pipe and exits with _Exit so no destructor runs. The parent should then see that the file exists, that RemoveStaleRunFolders returns at least 1, and that the file is gone afterwards.